The snapshot manager's polling task always reads the real steady clock and sleeps in real time. Its tests therefore depend on real timing: they wait on wall-clock intervals and sleep to see whether extra runs happen, which is slow and can be flaky. It also leaves untested the documented rule that ticks missed during a long run collapse into one run. Tests should be able to drive the manager's timing themselves, while production behaviour stays unchanged.

Today `Manager::poll` takes `std::chrono::steady_clock::now()` as the start and makes the first run at once. For each later run it sleeps with `utils::SleepUntil` until `start + (tick + 1) * pollInterval_`, then recomputes `tick` from the real elapsed time. That recompute is what collapses missed ticks, but nothing can check it without real delays. To fix this, I give `Manager` a `utils::Clock&` that it keeps as `clock_`, and `poll` then uses `clock_.Now()` and `clock_.SleepUntil`, casting the due time to `utils::Clock::Duration`. A member reference is enough, and the header comment says the clock must outlive the manager. The default argument is `utils::SteadyClock()`, so `NewManager` and existing callers keep real timing. I still need to confirm that this returns a long-lived instance, because a temporary would not bind to the reference.

The constructor, `NewManager` and its definition all take the extra parameter. In the tests, a manual clock replaces real intervals: each run after the first follows an advance of one interval. The key test blocks the first run and advances 35ms, three and a half intervals. It should then see exactly one catch-up run, with the task waiting on `start + 40ms`. One further 5ms advance gives the third run. The 50ms sleep in the start-twice test can go.